The JTAG tick tests change process-wide bridge globals (enable_simjtag, remote_jtag_port and the jtag bridge pointer) and do not reliably put them back. QuitIsReportedFromThenOn only cleans up if it reaches its last lines, and it never restores the port. A failing assertion, a test filter, shuffled order or a repeated run can then leak state into other cases. Each case should leave the globals as it found them, with no bridge left behind.

Today the JTAG tick cases are plain TESTs that write straight to the globals. DisabledBridgeLeavesPinsAlone sets enable_simjtag to false and expects jtag to stay null. QuitIsReportedFromThenOn first expects remote_jtag_port to be 23334, then sets it to 0 and turns the bridge on. At its end it deletes jtag, nulls it and sets enable_simjtag to false. That cleanup only runs when the body gets that far. It also never restores remote_jtag_port. So on a repeated run, the 23334 check fails, because the port is still 0 from the last pass. And if an ASSERT aborts part way, a live bridge with an open client socket is left for whatever runs next.

The fix is to make JtagTickTest a fixture. The fixture saves enable_simjtag and remote_jtag_port as const members when it is built, and its TearDown deletes jtag, nulls it and writes the saved values back. TearDown runs even after a fatal assertion, so cleanup no longer depends on how the body ends. Both cases become TEST_F, and the manual cleanup at the end of the quit case goes away. I restore the saved values instead of forcing enable_simjtag to false, so each case hands back exactly what it got. Deleting a null jtag is harmless, so the disabled case needs no special path. The existing 23334 expectation then checks that the default survives across runs. Running the tests repeated or shuffled should now pass, and it probably also makes sense to look at any other test in the file that touches these globals.